The board simulator can only run BOOTP, TFTP and the datagram link as separate subcommands. Nothing plays a whole board in BOOTP mode: get an address, load the firmware, then talk over the link with that address. A `board` subcommand should do this in one run, so that the full programming sequence can be tested end to end.

Today the dispatcher's `kModes` table lists `link`, `bootp` and `tftp`. Each entry points to a runner that parses its own options, prints help or a usage error, and runs until `StopSignal::Requested()`. Running the three one after another from a script would not work. The address BOOTP hands out has to reach the link socket, and the link socket always binds 127.0.0.1. So in the other files `LoopbackSocket::Open` takes an address, and `LinkOptions` gains `localAddressNetworkOrder`, which defaults to loopback. The board mode can then bind the BOOTP address inside its namespace. I leave the sequencing to a `RunBoard` in a new `BoardMode` header. It takes the output streams so tests can capture them. The dispatcher only parses and hands off.

`RunWholeBoard` follows the existing runners. A parse failure prints the error and `kBoardHelp` to stderr and returns `kUsageError`. `--help` prints to stdout and returns 0. I construct a local `StopSignal` before running, which probably installs the interrupt handling for the run's lifetime, and pass `StopSignal::Requested()` along. I put `board` first in `kModes` so the top-level help leads with it. Tests should pin down the usage-error and help paths. They should also check that a stop request during any of the three phases ends the run, and that the link binds the address BOOTP gave rather than loopback.